When the window is enlarged, the drawn pictures do not scale well. The yellow set-point marker keeps hairline outlines and a thin arrow that look spindly at large sizes. The up/down arrow icons are only produced at a few small sizes, so at bigger scales they are blown up and look blurry. Line weights should stay in proportion to each graphic's size, and the icons should stay crisp at larger sizes.

Right now SetPointMarker draws its diamond with corners inset a fixed 1 pixel from the canvas edge. The outline pen is a fixed 1.5 and the arrow pen a fixed 2.0, whatever the requested size. Those numbers suit the marker at its laid-out 32-pixel size. At 64 or 96 pixels they become hairlines, and at smaller sizes they are too heavy. The fix is to tie them to the width: one "line" unit is w / 32, and the inset and both pen widths are multiples of it. At 32 pixels the output is identical, and elsewhere it scales in proportion. I would rather do that than scale the QPainter, because scaling the painter would also affect how the canvas and dpr are handled. The other shapes in the picture are already built from fractions of w and h, so they need no change.

Arrow builds its QIcon from fixed pixmap sizes of 24, 32 and 48. At larger scales Qt has to upscale the 48 image. I'm adding 64 and 96 so a native image exists at larger sizes. I'm also leaving the Arrow drawing code untouched for now, though it is worth checking whether it hard-codes pen widths too.

This goes with the drawing-scale work on the dial and shape widgets. A test should check that the marker rendered at 32 pixels is unchanged. It should also check that at 64 pixels the outline is about twice as thick, and that the arrow icon lists 64 and 96 among its available sizes.